This benchmark program's main function hand-rolls the same steps as other ratio-style benchmarks: run under a summary reporter, look up two benchmarks, print their times and ratio. Collapse that duplicated boilerplate so each benchmark keeps only its names and labels, and the output format stays consistent everywhere.

Right now main initializes Google Benchmark and runs everything through a bench::SummaryReporter, then shuts down. It reads nanoseconds for BM_SendSynchronousCommand and BM_BareTransport and prints "device round trip … ns, bare transport … ns, ratio …" only when both values are positive. The only things specific to this program are the two benchmark names and the two labels. Other benchmark mains probably repeat the same sequence, so a fix to the format or the guard would have to be copied by hand into each one.

I'm moving the sequence into an inline helper in the shared reporter header, next to SummaryReporter, and having it take the measured and baseline names and their labels. That header also needs <cstdio> for printf. The helper keeps the printf format, the both-positive guard and the return of 0 exactly as they are. main shrinks to a single call that passes the four strings. A check should confirm that the printed line is unchanged and that nothing is printed when either benchmark is filtered out.